Every subsystem today is installed with the whole shell::App and reaches into it for whatever it likes. Some subsystems also keep their own state somewhere inside the App. Because of this, nobody can tell what a subsystem actually depends on, and tests have to build the full App just to exercise one piece.

I want each subsystem to own its state for the life of the program. Each should be handed only the services and form parts it uses, so its dependencies are explicit and tests can wire only what they need.

Right now installAll takes shell::App& and calls installRetrieval, installMonitor, installSearch, installCounters, installPlanFile, installSettings and installPlan, each with the whole app. Functions like refillDrawList fetch the list through a drawList(app) accessor and use app.svc freely. So the draw list, the plan file, the searches and the monitor have no visible owner.

I'll turn the wiring into a Program class. It holds the App by reference plus the PlanFile, DrawList, Notifier, Searches and Monitor as members. Their member order matters, because Monitor is built from drawList, notifier and searches, so those must be declared first. Program is non-copyable since hooks capture this.

Rather than the shell reaching into the plan file, the hooks retrievalRoutine, planText and beforeExit become lambdas into the members. The free installers shrink to take only main(), svc, clipboard or state. The tests that call installShell with planFile (MainWindowTest, MainWindowView, the PlanArea cases) now need their own PlanFile plus the planText hook, and beforeExit where they use it. Creation's retrieval hook no longer finishes a worker handle.

Tests should pin that the plan area still loads from the file through the hook, and that start-up steps still run in order.